Short, ambiguous local names like `spec` are used across the data-generation and lighting code, and they mean different things in different places: a character type, a material description, a specular term. That makes the code harder to read and search. In the vertex lighting routine, the specular intensity should carry a name that says plainly what it is. Lit output must stay identical.

In `LightVertex`, the local `spec` holds the specular intensity. It starts at zero. When `NdotL` and `NdotH` are both positive, it becomes `pow(NdotH, m.Power)` scaled by `att`. It then multiplies `Cs` and `light.Specular` per channel to form `color1`. Elsewhere in the project, `spec` also names a `CharacterSpec` in `BuildFigure` and `WriteCharacters`, and a `MaterialSpec` in `AddMaterial` and `MeshBuilder::Fill`. Those are being renamed to `character`, `material` and `wanted`. For the specular term I pick `specular`, which matches the D3D member `light.Specular` it is multiplied with and reads naturally in the `color1` expressions.

This is a rename only. The conditions, the exponent and the clamping all stay exactly as they are. The name must be replaced at every use: the declaration, the assignment inside the `NdotH > 0` branch, and the three channel products. Otherwise the build breaks. I should check that no other `specular` is in scope, because shadowing would be silent. A test only needs to confirm that `color0` and `color1` for a sample vertex and light match the values computed before the rename.